Every check walks the instructions and asks isinstance against module globals for each item, but it begins with an empty per-check cache. The answers it learns are lost when the check ends, so the next check works them out again for the same instruction types. Reading wait_time and overhead also goes through the full attribute lookup on every instruction. The checks should reuse instance-test answers from earlier checks and read those two properties more cheaply. Results must not change when a module global is rebound, a type is modified, or a class is registered with an ABC.

Today Scope keeps a TypeSlots<Slot, 40> table per check. Each slot holds a type, known/member bitmasks, and a cacheable flag. An answer is stored only when the instruction type keeps object's own __class__ (class_is_type) and the class passes test_sees_type_only, which is tracked in meta_ok_. The first answer comes from the process-wide abc instance-test memo through InstanceTestScope. The table belongs to the scope, though, so every new check rebuilds it one type at a time. window_of, and the walker's wait and overhead, call cycles(ir, TVK_NAME(...)). That is a generic getattr that finds the property, calls it through its function object, and converts the result.

The type-tests layer already has a process-wide memo that checks can share, WalkTypes with TypeTests. It numbers classes and validates kept answers with epochs, the ABCMeta version tag, and per-type version tags. So I make one inline WalkTypes named walk_types, numbered by Name, and give each Scope a TypeTests over it. I do not grow the per-scope table or seed it from somewhere. Doing that would duplicate the invalidation logic TypeTests already has and would still throw the work away at the end of each check. The catch is that the memo binds one class to each number for the whole process, while a check reads its classes from module globals that can be rebound. In ask, I compare the global against walk_types.classes[cls]. If they differ, that name is answered by plain is_instance and never touches the memo. If they match after asking, I set a bit in shared_. The inline is() then uses the exact-type shortcut and the memo's answer only for classes marked in shared_. For that I split TypeTests::is so that a new kept() returns 1, 0, or -1, letting Scope read a kept answer without falling into TypeTests' own ask.

For the properties, I add a PropertyRead that caches per type the property found by the generic lookup. It caches only when tp_getattro is PyObject_GenericGetAttr and the lookup result is exactly a property. A property is a data descriptor, so an instance dict cannot shadow it. The getter is read at every call, not cached, because calling the property's __init__ again relinks it. It is read through the fget offset from PyProperty_Type's member table. If the getter is a C function with METH_FASTCALL | METH_KEYWORDS, I call it directly and pass the result through call_result so that error handling matches the interpreter's own call. I hold references to the property and the getter during the call. Anything else falls back to getattr, and so does the build where insides are not usable.

Edge cases to handle. A name rebound between checks, or within a check, must never read answers memoised for the old class. The exact-type shortcut has to stay behind the shared_ bit. Type modification and ABC registration depend on TypeTests' tag and epoch checks. I drop the class_is_type and test_sees_type_only gates from Scope, so I still need to confirm that TypeTests only keeps answers when an instance test cannot vary with a __class__ override or a custom __instancecheck__. The static_assert now bounds kClassCount by WalkTypes::kClasses. Global name interning moves into a static table so that it happens once.

Tests should cover several cases. Answers should stay right across consecutive checks. Rebinding a checked class global to another class between checks and within a check must give fresh answers. Registering a virtual subclass must change the result. A type whose wait_time is a Python-level property or a plain class attribute must still be read correctly. An instruction whose getter raises must propagate the error.